The counter station's window is hard to test. Its key handling (F1/F2, Enter, Tab from a scanner, date stepping, Persian digits, scanner bursts that land in the wrong box) sits inside the window's event filter and reads the real wall clock. Its start-up date and the station's timestamps also come from the system date. A test therefore cannot fix "today" or the timing between keystrokes. I want the window and its station to run on a clock that can be injected, and I want the key routing decisions to be checkable without a window.

Right now frmClient::handleKey and routeScannerKey make every decision inline. F1 and F2 move the focus. Enter either runs showAction or dateListAction, or moves the focus to the number box. With barcode mode on, Tab in the number box ends a scan. The arrow and page keys step the date box through stepKeyCode. Persian digits are retyped as ASCII digits. routeScannerKey uses the window's ScanBurst, m_burstBox and m_burstBoxText, and times keys with a QElapsedTimer that the constructor starts. startUp also takes today's date from QDate::currentDate, and CounterStation is built without a clock. None of this can be driven at a chosen moment or with chosen key timings, so a test of "a scan typed into the date box ends up in the number box" depends on how fast the test sends its keys.

My plan is to move the decision into a key router that the window owns (m_keys) and call it with a plain KeyPress. The KeyPress carries which box got the key (a KeyTarget: number, year, date, another line edit, or no box), that box's current text, the Qt key, its text, and a time from m_clock.elapsedMs(). The router returns a KeyRoute: an action, plus the step code, the replacement text, or the text to restore. The window then only carries out the effect: it sets focus, calls showAction or dateListAction, runs modCalendar::StepDateBox, resends a translated QKeyEvent, or restores the box and runs the scan from txtFactorID. Wrapping QKeyEvent directly in a testable helper would not work, because the burst state and the wall-clock timing would still be coupled to widgets. Plain data makes the router a unit under test of its own.

The router cannot read chkBarcode, so the checkbox's toggled handler must also call m_keys.setBarcodeMode. I need to check that setBarcodeFromRegistry sets the checkbox in a way that fires toggled, or the mode will drift out of step at start-up. The router also has to keep the burst box identity to tell whether a terminator landed in the same box the burst began in. I pass the QLineEdit pointer only for comparison, and the window still does the setText itself on ScanFromBox.

For time, the window takes a const shop::Clock&. It has a delegating constructor that uses shop::systemClock(), so existing callers don't change. That clock supplies today() for the accounting year and elapsedMs() for keys, and it passes on to CounterStation, which gets the same pair of constructors. The clock must outlive the window, and I will say so in the header. QDate and the QElapsedTimer go away.

Since the test no longer needs public widget pointers, most parts become private and are found by object name. That means Label1, Label2, Line1 and Line2 need object names. The row twips vectors get a read-only rowPlace(index) accessor that uses at(), so a bad index throws instead of misbehaving.

Tests should cover several cases. A FixedClock should set the year box to the solar year of its date. F1 and F2 should move the focus. Enter should run showAction in the number box and dateListAction in the date box. With barcode mode on, a quick burst ended by Enter in the date box should put its original text back and show the order. A burst ended by Tab in the number box should also show the order. A printable key typed into a list should start over in the number box, and Persian digits should come out as ASCII. The timing thresholds belong in a separate router test with set timestamps.